Reading LWPOLYLINE entities is slower than it should be. Drawings hold many small polylines, and the per-vertex arrays grow one vertex at a time, so most of their reading cost goes into repeated allocations. Reading should set aside room for the vertices a polyline announces. A count that is bogus or too large must not make reading allocate excessively or keep unused memory afterwards.

Today dxfLWPolyline::TraiterEnregistrement resets Largeurs, IndexCourant and GroupesVus when the vertex count arrives, then fills X, Y, Renflements and, when there is no constant width, LargeursDebut and LargeursFin as each vertex's groups come in. Every vector grows by push-back, so a small polyline pays several reallocations per array. When NombreSommets is known I want to reserve that many slots up front. The count comes from the file, so I cap the reservation at 4096. That bounds what a hostile or wrong count can cost while still covering ordinary polylines in one allocation. The width arrays get reserved only when Largeurs is set, because otherwise they stay empty.

A count can also promise more vertices than the entity actually gives. Lire already lowers NombreSommets to SommetsTenus() afterwards. In that case I also release the reserved room. I check X's capacity against its size and shrink all five arrays when it is larger, so a short polyline keeps no spare room. Tests should check that a count larger than the vertices given still yields the right vertices and count. They should also check that very large counts read correctly.